Black's turn icon sits too high on the window, at y 420, where it crowds the bottom of the board instead of sitting clearly below it. It belongs at (240, 449). The client area must also be tall enough to hold the icon there in full, or the player sees a clipped or misplaced turn marker.

The window test pins black's seat at QPoint(240, 420). It checks the client area by multiplying the surface height by 15 and requiring at least 6300 + 480. That is the icon's top in fifteenths of a pixel plus its 32-pixel height, and 420 × 15 is 6300. Moving the seat to 449 means the top is 6735 in the same units. Both expectations must move together, otherwise the height check would pass for a canvas that cuts the icon off. I take the new spot as the intended layout. The code that places the labels, and probably height_px, still needs a look to confirm it gives 449 and leaves room for the icon.

The canvas is also starting to follow the device pixel ratio, building its surface at ceil(width_px × ratio) by ceil(height_px × ratio). At ratio 1 the surface stays width_px by height_px, so multiplying its height by 15 still measures the logical window. At higher ratios the surface only grows, so the GE check still holds. Label positions are in logical pixels either way. The test should pin the exact icon position and show that the surface is tall enough to hold the icon's full 32 pixels.